Update packages are built with kvupdate -pack and checked with -verify, but nothing ties a package to whoever made it: -verify only reports whether update.dat is whole. Makers want to sign each package with their own key. -verify should check that signature too, either against the keys built into kvupdate or against one given with -key=FILE, and report who signed it. -pack should accept -sign=FILE, and -keygen=FILE should make a new key pair. Bad combinations of these switches should be refused with a clear message. The usage text and exit-status description should reflect all of this.

Today ReadCommandLine knows four plain switches (-silent, -verify, -help, -?) and three valued ones (-lang, -location, -log). It counts the modes as silent plus verify plus pack and refuses more than one. It also checks that -lang and -location only come with -silent. The usage string says -verify checks update.dat and installs nothing, and that exit status 5 means the file is missing or damaged, or that packing failed. The signing work elsewhere needs three more inputs from the command line: a private key to sign with, a public key to check against, and a file name for a new key. Without them the new Pack and Verify code has nothing to act on.

I am adding -sign, -key and -keygen to the Valued table. That table probably also feeds the first pass, which decides whether any of the makers' and administrators' switches are present at all, so the new names have to be there for that pass as well as for parsing. Each one goes into the same Value/Take chain as -log and fills the new sign, key and keygen fields of COMMANDLINE. A bare -sign, -key or -keygen without "=" joins the existing "needs a value (as in -lang=FRA)" failure. That keeps the message and behaviour the same for every valued switch. I prefer this to a separate parse for key options, because the current chain already handles length limits and errors through Take and Fail.

-keygen needs one special step. The public key is written beside the private one as FILE.pub. So I pass Take a limit of sizeof keygen minus 4, which leaves room for ".pub" when the second name is built later. That way an over-long name is refused at parse time, not truncated when the key pair is written.

The mode rules also grow. Making a key is a separate mode, so a non-empty keygen counts toward the mode total, and the message names all four switches. -sign only means something with -pack, and -key only with -verify, so each gets its own refusal. I leave the existing -lang/-location and -log rules as they are. Whether -log should be allowed with -pack or -keygen is decided by the unchanged condition that follows, and that still needs a look.

The usage text is split across two lines so the longer synopsis still reads well. -verify is now described as checking the signature too, and the three new switches get lines. The exit-status-5 explanation now covers a package not signed by a key this program accepts, and failures in signing or making a key. The header comment for COMMANDLINE and the new struct fields change alongside this. Verify and Pack now take the parsed command.

Tests should pin down several things. The "-keygen=FILE" form must fill keygen and not be taken as "-key" with a value of "gen=…". That depends on Value probably requiring "=" right after the name, and since -key is tested before -keygen in the chain, it matters. Other cases:
- A -keygen name long enough that ".pub" would not fit is refused.
- -sign without -pack, and -key without -verify, fail with their messages.
- -keygen together with -pack or -verify is refused as combined modes.
- A bare -key or -sign gets the "needs a value" error.
- The existing switches behave exactly as before.